Several tests in the reporting test file have grown more machinery than they need. Case tables are declared as one-off structs and then unpacked by hand. A few tests also check things outside what their names promise: the form-encoding test ends with a check on event number formatting, and the response-handler test probes interface queries. I want each test to read as a plain list of cases and to pin down only its named behaviour, so that a failure points at one thing. The behaviour of the code under test must not change.

Right now FormEncode's escaping, ordering and 2 KiB cutting cases sit in an anonymous struct array with named fields, and the loop reads c.pairs and c.body. The queue-limit test in the Reporter suite goes the other way. It iterates tuples and then pulls out count, bytesEach and dropped with std::get on two separate lines. Both forms hide the cases behind boilerplate. The neighbouring time-text loop already iterates a braced std::vector of pairs, so I'll use that shape throughout: a range-for over a braced vector of pairs or tuples, with the elements unpacked by structured bindings. The temporary vector lives for the whole loop, so nothing dangles. The one long euro case can wrap onto a second line.

Some checks are in the wrong test. The FileDownloadEvent check, that fileSize and downloadDuration past 32 bits come out whole in ToPairs, has nothing to do with form encoding. I'm taking it out of FormEncode. Whether those 64-bit values still get a test somewhere more fitting still needs a look. I don't want to lose that coverage by accident.

The response-handler test opens by asking for IID_IZHttpRequest, expecting kZdlNoInterface and an untouched out pointer, and then for IID_IZHttpResponseHandler. That second query also gives the handler the reference that the later Release, expected to return 0, drops. If I stop probing interfaces there, I have to take that reference some other way. An explicit AddRef right after Create does it, and the second half of the test already works that way. The final Release still expects 0u, which only holds if Create hands back an object with no references of its own, the same thing the old test relied on. The test name should change to say what is left: the byte limit, and refusing data that comes after the wait.

Two more things leave the Reporter suite. One is the loop at the end of the retry test that checks every recorded request is a POST to kUrl. That test is about each body being posted and failures being retried once, and the call counts already cover it. The other is the two-thread test. It checks that bodies from two producers each keep their own order, and it brings std::thread and a lot of setup into a file that otherwise drives a single producer. Whether cross-thread ordering deserves its own focused test elsewhere still needs a look. With it gone, the thread include may be unused, so I should check that.

There is one trap with structured bindings. In C++17 a lambda cannot capture them. The queue test sets a responder lambda with [&] inside the loop body. If that lambda, or any other lambda in the loop, names count, bytesEach or dropped, the build breaks under C++17 and I'd need to copy them into ordinary locals first. I'll check the language level and the lambda bodies before relying on the bindings.

The same cleanup applies in the source/download test file. Its text-GET case table becomes a tuple vector. Its resolver clock no longer needs a mutex-guarded CalendarTime and a SetNow helper: it can build the time from an atomic millisecond count. What the tests must still pin down is unchanged: every encoding and cutting case produces the same body, the time-text offsets are unchanged, the handler stops exactly at its limit and refuses after it, and a full queue drops its oldest bodies by both count and byte limits.